The simulator, CCS and GDB server back ends each carry their own identical copies of the same boilerplate. Each one has symbol evaluation that only wraps FindSymbol, a Poll that runs the Qt event loop, and event sink registration through Advise and Unadvise. Any fix or change to this shared behaviour has to be made three times, and the copies can drift apart. The three back ends should share one implementation of this event-loop-driven behaviour. Each back end should keep only what is specific to its target, and its behaviour toward clients should stay the same.

All three processor classes derive directly from IDspUser and repeat four members word for word. EvaluateSymbol returns 0 when FindSymbol succeeds and CAutomationError::kFailure when it does not. Poll calls QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents. Advise and Unadvise forward to an m_pSinks shared pointer to CDspUserSinks, which each constructor creates. Because of Poll, each source file also includes QCoreApplication. All three back ends deliver halts and load ends from the event loop, so this is one shared behaviour duplicated three times.

I plan to add an intermediate base, CEventLoopDspUser, in debugger/EventLoopDspUser.h. It implements these four members once and owns the sinks. The three classes will derive from it instead of IDspUser and drop their overrides, the m_pSinks member, the forward declaration of CDspUserSinks and the QCoreApplication include. I prefer this to a free helper function because the sinks are state that must live somewhere, and a base class holds it naturally. The subclasses still fire events through the sinks, since each still includes DspUserSinks.h. The base must therefore expose the sinks to derived classes, probably through a protected accessor. Every place that used m_pSinks directly needs a look so it goes through that accessor.

The base constructor has to create the sinks before any subclass code can advise or fire. Tests should pin down three things for each back end. EvaluateSymbol returns 0 for a known symbol and kFailure for an unknown one. An advised sink receives halt and load-end events. After Unadvise, that sink receives nothing more.